Talking to the recorder still depends on the document's COM port number. Each exchange turns that number into a device itself, opens the line inside its constructor, and reports failure through an out-parameter. Stopping a recording or reading its settings needs a document for no other reason. Every call also passes two bare integers, and a reader cannot tell from the call site whether the recorder is woken first or when a result is shown. The device to use should come with the communication services the caller has already set up. Opening should be a visible step, and call sites should say plainly what they ask for.

Today `CRecorderComm` is built from the services, a port number, a baud rate and an `int&` result. In the constructor it chooses `services.device` when that is set. Otherwise it calls `PortDeviceName(portNo, store)`. It then opens the line, and on failure it shows the message before the caller has even checked `r`. `Execute` takes `int wake`, where 1 means wake first, and `int messageMode`, where 1 means always show, 2 means show on failure, and anything else means never. So `RunRecordStart`, `RunRecordStop` and `RunReadSettings` all reach into `CZorvicDoc::m_nPortNo`. The last two need the document only for that.

The root problem is that two jobs live in the exchange object: deciding which device to use and opening it. I want the services to carry a resolved port target, so the exchange never sees a port number or the settings store. The constructor then takes only services and baud. A separate open call returns the code, and each caller decides to show it with `ShowCommResult(r)` and return what that gives back. I prefer this to keeping the constructor open with a flag, because an out-parameter from a constructor is easy to ignore. It also hides a side effect, the message box, inside object creation. For wake and message mode I want small enums: wake no or first, and show never, always or on failure. Only the command test has a typed numeric field, so it gets one conversion. That conversion keeps today's meanings of 1 and 2, with everything else meaning never.

For callers to write `return comm.ShowCommResult(r)`, that function has to return the code it was given. Today, in the transcript branch and the plain branch, it returns whatever the sink's `ShowMessage` returns, and callers would then leak a dialog result as a comm result. I change both branches to show the message and then return `code`. The early return when the message id is 0 or there is no sink already returns `code`, so it stays as it is. Each `Execute` call has to keep its exact old meaning. The first command of each sequence wakes the recorder and the rest do not. The closing command of record start, `RunRecordStop`'s stop and the paced download show always; everything else shows on failure.

Beyond this file, these call sites need the same treatment: the download run, the CLI identify and settings verbs, `RunStop` calling the now document-free `RunRecordStop`, and `RunCommandTest`, which loses its port argument. `ExitFor` probably no longer needs to rebuild a device name, since the target is in the services. Whoever fills in `CommServices` must resolve the device up front, and that still needs a look everywhere the services are built.

Tests should pin down a few things. An open failure returns the negative code and shows its message once. `ShowCommResult` returns the code it was given even when a transcript file is set. Wake happens only when asked, and show-on-failure stays silent on success. The numeric conversion maps 1 and 2 as before and sends 0 and unknown values to never.